Creating a marking in the token database builds its tables from names that come from the net: place names, token type names, column names and the marking's own name. Today those names go straight into the SQL text of the CREATE TABLE, INSERT and DROP statements. A name that collides with an SQL keyword or contains unusual characters breaks the statement or changes what it means. The failure messages also print such names raw, control characters included, which garbles the console. Marking creation should treat every name as a literal identifier, and its messages should show names readably.

In GMDB::DBCreateMarking I build each object table's columns by appending ", " + name + " " + typeName. I create tables with "CREATE TABLE " + table + columns, and on failure I roll them back with "DROP TABLE " + *table. Places go in with "INSERT INTO " + places + .... The values themselves are already bound as parameters, so the name text is fine there. The identifiers are the problem: they are pasted bare into the statement. refusedName screens some names, but a name it lets through can still be a keyword or need quoting. The fix is the same helper the rest of the statement code is moving to, GMDBStatement::quoted. I apply it to every table and column identifier in this function: the column list, CREATE TABLE, the rollback DROP TABLE, and the place INSERT. I could widen refusedName instead, but that would reject legitimate names. Quoting keeps them, and it matches how updateRow, SQLReadValue and DBInsertRow are being changed. The markings table and its fixed id and name columns are our own names, so I leave those alone.

The rollback lambda has to quote exactly as create did. created stores the bare name, and fail quotes it again at drop time. Doing it that way keeps created readable in messages and avoids quoting twice.

For the messages, the place name and marking->markingname come from outside, so I pass them through escapedText from core/EscapedText.h, as other call sites now do. The table name in the place message is built by our own code, so I print it unchanged.

A test should create a marking with a place or column named like a keyword, for example "order", or containing a space. It should check that the tables exist and that the rows hold the exact name. It should also force a failure and check that every created table is dropped. Probably worth checking too that a name with a newline prints escaped in the failure message.